The test suite for the poker table host only exercises scripted, hand-picked sequences of player actions. Nothing drives whole games with varied, unpredictable requests, so bugs that appear only after many rounds or from odd inputs go unnoticed. We want a seeded way to play complete games with random but mostly legal bets, folds, all-ins and calls, plus occasional malformed requests. That would let tests assert that the host stays consistent until the game ends.

Today the test helpers build sessions in a folder and write actions with SetAction, but every test picks its moves by hand. I want a helper that loops the host until the game is over or a caller-supplied stop predicate fires. In the loop it starts a round whenever CanStartRound allows, ticks, and then writes a random request for whoever's turn it is. Writing right after the tick is sound because the host handles a request in the tick that sees it, so the current player has nothing pending. I only write for players numbered 1 and up, and only between StagePreFlop and before StageShowdown. That probably leaves player 0 to the host itself. The loop bails out if gtest reports a fatal failure, and a million-iteration guard stops a stuck game from hanging the suite.

The request picker works off a roll of Random::Below(100). It folds about 10% of the time and goes all-in with the player's cash for the next slice. Otherwise it raises by one to four big blinds plus a small raw offset, or calls the amount owed, or checks with "C" when nothing is owed. Bets are capped at the player's cash. Call is clamped to zero when HandStake already meets MinBet. Malformed inputs ("R" with no amount, letters, zero, negative, "Q", huge) are gated behind handedBack, so tests can choose whether to stress validation. Those tests should pin down that the game reaches StageGameOver without fatal failures for a fixed seed.